When the VPN process dies mid-session (crash, kill, power loss), the per-adapter DNS changes it made stay behind. These are the raised interface metric and the DNS servers it pointed elsewhere, and nothing later puts them back. We want every adapter change written down before it is applied, and marked done only once it has really been undone. Then a later start can finish the cleanup, and users are not left with broken name resolution.

Today RaiseMetric reads the IPv4 interface row, stores the old metric and automatic-metric flag in the SavedDnsSetting, and then forces metric 5000 with automatic off. RestoreAll walks the saved list and calls RestoreOneAdapter for each entry. That list lives only in memory, so a process that dies between raise and restore loses the only record of what to put back. The recovery journal is already being threaded through the DNS guard, resolver policy, sharing rule and system proxy, and this adapter path needs the same treatment. I write a DnsSettingRecord for the setting with JournalChange before touching the metric. I do it even when reading the row fails, because the setting carries the DNS servers as well and those get changed too. In that case metric_saved stays false and I skip the metric write. On restore I call JournalUndone keyed by kDnsSetting and the if_index string, but only when RestoreOneAdapter reports success. An adapter that did not come back keeps its record for a later retry.

For that to work, RestoreOneAdapter has to return a bool that folds in the metric get/set and every netsh command. The same gating applies in RestoreSavedDnsAsync. Tests should pin three things. A failed interface read still journals a record with metric_saved false. A failed restore command leaves the record in place. A full success removes exactly the record for that if_index.